The dealing code has two small readability problems. The public no-guess dealing entry point sits between a forward declaration of its file-local helper and that helper's definition, so the anonymous namespace is closed and then reopened just to fit it in. Also, one line of the comment on the search's step bound is much longer than the lines around it. I'd like the file reordered so each function is defined before it is used and the anonymous namespace opens only once, with the comment rewrapped. Dealt boards and solver limits must not change.

Right now the helper `Deal` is declared ahead inside the anonymous namespace. The namespace then closes so that `DealWithoutGuess` can be defined with external linkage, and it reopens for the real body of `Deal`. `DealWithoutGuess` keeps a `static thread_local Dealer` and calls `LimitSolverWork(0)` so that dealing runs to the solver's full bound whatever a test has set. It then calls `Deal`, puts the test's limit back, and returns the board. Nothing is wrong with how it behaves. The trouble is the order: a reader meets the public function before the helper it relies on, and has to follow two namespace blocks and a redundant declaration to work out what is file-local.

The simplest fix is to drop the forward declaration and move `DealWithoutGuess`, unchanged, to just after the closing brace of the anonymous namespace that ends with `Deal`'s body. It then comes straight before `DealOnFirstRelease`. I could keep the declaration and merely move comments around, but that leaves the double opening of the namespace, which is the real clutter. Moving `Deal` out of the anonymous namespace would change its linkage and expose a helper for no reason. After the move, `Deal` and the rest of the helpers keep internal linkage and `DealWithoutGuess` keeps external linkage. `DealOnFirstRelease` comes later in the file, so anything it calls is still declared in time. I'll confirm nothing else in the file calls `Deal` before its definition now that the forward declaration is gone.

Separately, I'll rewrap the comment above `kStepBound` so each line is about as long as its neighbours. The wording and the constants `kStepBound` and `kStepsPerCellSolved` stay as they are. Since behaviour is unchanged, I don't need a new test. The existing dealing tests should pass without edits, and a clean build confirms declaration order and linkage.